Some one-line function bodies and long statements in the platform sources sit on single lines, such as PonRelojDePrueba and SiembraAleatorio here. That breaks the layout used elsewhere, making the code harder to read and to diff. They should follow the project's usual multi-line layout, with no change in behaviour.

In this file, PonRelojDePrueba and SiembraAleatorio have their whole body on the definition line. The nearby PonAleatorioDePrueba already opens the brace on its line and puts the body on the next, so the file mixes two styles. The same pattern shows up in the header's inline Transcurrido and across the surface code: a single-line constructor, very long index expressions, and brace blocks packed onto one line in the clipping part of copia. I will apply one formatting pass to the whole set rather than fixing only this file, since a partial pass would leave the style uneven.

Each change here is whitespace and line breaks only. Each function keeps its signature and body: RelojDePrueba() still takes the moved function, and Generador() is still seeded with semilla. No new test is needed. The existing tests for the test clock and the seeded random generator should still pass, which confirms the behaviour did not change.